When a settings file holds more filter templates than the table allows, reading stops at the first one that doesn't fit and reports it as a memory shortage. The extra templates should instead be skipped and counted, with the rest of the file still read. A real memory shortage should still stop reading and be reported as one.

Today template_put returns TEMPLATE_TABLE_FULL in two cases. One is when a new template would go past MSG_TEMPLATES_MAX. The other is when the reserve or push_back throws bad_alloc. Because read_templates can't tell these apart, it treats a full table as a memory error and stops reading. I'll add a separate TEMPLATE_NO_MEMORY code, -4, for the bad_alloc path. That keeps TEMPLATE_TABLE_FULL meaning only "no room by count". I'll also update the header comment so it lists both cases.

In read_templates, a full table will record the first element left out, count it and go on. The templates that fit first are kept, and the left-out count is reported once. TEMPLATE_NO_MEMORY keeps the old "Мало памяти" error and still stops reading. Any other caller of template_put that checks TEMPLATE_TABLE_FULL probably needs a look. Tests should check two things. With more than MSG_TEMPLATES_MAX templates, the first ones are kept, later sections of the file are still read, and a single count is reported. A simulated bad_alloc should give -4 and leave the table unchanged.